The monitor thread reads status reports from the mouse while the program's worker sends feature reports, and both use the same hidapi handle. hidapi does not allow two threads inside calls on one handle. It frees that handle's error text at the start of every call, so concurrent calls can free it twice and crash. Sending settings and watching status need to run side by side without sharing a handle.

Right now openFeatureDevice opens one handle on the chosen path and stores it in device_. setFeature uses that handle on the caller's thread. monitor() also gets it through device() and calls readTimeout on it in a loop, so two threads can be inside calls on one hidapi handle at once. Holding mutex_ around every call would serialize them, but readTimeout waits up to kReadWaitMs, and each send would stall behind a read in progress. A cleaner fix is to open the same path a second time and keep that handle in reader_ for the monitor, so each thread owns its own handle.

If the second open fails, I still return 1. The mouse accepts settings, and only its status reports go unread, because reader() returns null and the monitor stays idle. closeFeatureDevice has to move out reader_ along with device_, so the last holder releases it. The header comment on mutex_ should list reader_ as well. For the test I want a backend whose handles count overlapping calls. The test sends many reports while the monitor runs and expects zero overlaps.